The sources no longer match the project's formatting style. Several statements run past the column width, some include blocks are out of alphabetical order or split by stray blank lines, and some long calls are wrapped in ways the formatter would not produce. This affects the CLI backup and restore code, the manifest helpers and the tests. Anyone who runs the formatter now gets unrelated noise in their own changes. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, QHash sits between QDir and QEventLoop instead of in alphabetical order. Some statements are longer than the rest of the code allows. These include the usageError call about dropped discovery answers, the "backed up %1 of %2 controllers" summary, the ReadBackupManifest call, and the owner and shared conditions in the naming logic. Other files have the same kind of drift: long one-line conditions, signatures that run past the limit, a one-line SerialText body, and blank lines splitting include groups. Probably the code was written before the formatter was run, or before its width was narrowed, and nobody reformatted afterwards.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would miss spots, and they would have to match exactly what the tool produces anyway, or the next run would undo them. The result is purely cosmetic. Every QStringLiteral, every .arg chain and every boolean expression keeps the same tokens in the same order, only broken at different points. That matters most in the naming code: the owner and shared conditions must evaluate exactly as before, so after formatting I will read those two expressions again to confirm that no parentheses or operators moved.

The one edge case is include ordering. Sorting only changes behaviour if a header depends on something included before it. Qt headers are self-contained, so moving QHash is harmless. Removing the blank lines does merge groups: project headers now sit together, and gtest follows the Qt headers directly. That still needs a quick check that the sort did not place a project header before something it relies on. Message texts and test strings stay the same, so output seen by users and scripts is unchanged.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the project still builds and the existing suite still passes unchanged, including the CLI backup and restore tests and the namespace discovery runs. If CI has a format check, running it after this change should report no differences.